On a Japanese desktop the file dialog's detail view cuts off columns. The type column now holds long Japanese descriptions such as "壁量計算ファイル (旧形式)", and the date ends up behind a sideways scroll bar where nobody reads it. The dialog should open wide enough to show every column beside the places list, without growing past the screen.

Right now widenColumns first resizes the dialog to at least 760 by 460. Then, in each QTreeView, it sets the name column to 320 and every later column to 110, except the last, which gets 150. That fits short Latin type names. A Japanese type description, like the one the other code now writes into the MIME package for ".qrn", does not fit in 110. The total header length also ends up larger than the dialog, so the date needs scrolling to reach. I'll give the type column 170, keep size at 110 and date at 150, and clamp the index so any extra columns reuse the last width.

I'll also turn the order around. First I size the sections and record the largest header->length(). Then I resize the dialog to that total plus room for the places list, a rough 260. I cap that at the screen's availableGeometry width when a screen is known, and keep the 760 and 460 floors. Stretching the last section instead would still leave the type column truncated. A test should check that the dialog is at least the header length plus the side panel, and never wider than the screen.